With splitter windows, the Next Pane and Previous Pane commands (ID_NEXT_PANE and ID_PREV_PANE) should cycle the active view through every visible pane in reading order. This includes panes inside nested splitters, and the cycle should wrap around at both ends. Keyboard users rely on this to move between panes. It also needs a test so it stays working as the splitter and frame code changes.

The frame already reports its panes through VisibleViews(). The assertion I plan to make expects that list to be the top-left, bottom-left, then right pane when a two-row static splitter sits in the first column of a two-column static splitter. The expected behaviour is that ID_NEXT_PANE and ID_PREV_PANE, sent through the frame's SendCommand, step the active view through that same ordering. The frame probably finds the current view's index there and moves by one, using modular wrap in both directions. I still need to confirm that SendCommand actually routes these IDs to the frame and returns true when they are handled. I also need to check that SetActiveView/GetActiveView round-trip for a view that lives inside a nested splitter.

The test should pin down three things. First, nesting, by building the splitter inside a splitter. Second, the order, by asserting VisibleViews() before any cycling so that a failure points at the right layer. Third, wrap-around in both directions: starting at topLeft, three nexts give bottomLeft, right, and back to topLeft, and one prev from topLeft lands on right. The frame has to be shown and exposed first, because "visible" depends on real widget visibility. I'll use RecordingView for the panes and let the splitters own them, which matches how SetPane is used elsewhere.